The chip simulator keeps the regulator's set point as a "vid" or "code" line inside the chips' controls file, so a test that writes its own controls can wipe the regulator's setting, and test helpers have to carry that line along by hand. Control lines that are misspelled, out of range or incomplete are quietly ignored, so a broken test setup looks like a passing one. A board pulled from its slot also keeps answering. I want the regulator's state kept apart from test controls, every bad control line refused, and a pulled board silent, with its chips coming back blank.

Today `set_regulator_line` reads `<sim dir>/chips<slot>`, drops any line starting with "vid " or "code ", and writes the file back with the new line at the end. So the regulator's own state shares a file with the faults a test injects. `core_mv` then finds the code by scanning the parsed controls, and `sensor_code` opens the same file again on its own and parses it a second time, loosely, with `>>`. The test helper `set_chips` has to find "code " in the old text and append it to its new text, or the regulator drops back to code 0. That coupling is the root of the trouble: two writers own one file.

I'll give the regulator its own file, `regulator<slot>`, holding a single line, "vid V" or "code C". `regulator_code` reads it back: "vid" counts as eight codes per VID, a value must fall in 0..255, and anything else is refused. `core_mv` then asks the regulator rather than the controls, and it also reports whether a setting exists. That matters because the voltage model now has to switch on when only a regulator setting is present, which is why `sensor_code` checks `has_controls_ || regulated`. `sensor_code` will also take the controls that `exchange` already parsed, so each frame reads the file once and both paths see the same view. The `Control` struct needs a third value `r` for settle's read count, and the header needs the new signatures and `has_controls_`.

For validation I want one table of forms: for each key, how many values it takes and the range of each, with the chip number in 0..255 first. "fail" keeps its hex first value, in 0..15. Memory lines go through `MemChips::parse_fault`, and I refuse them on a board with no memory chips. Unknown keys, a wrong number of values, or values out of range go to `refuse()` and have no effect. Reusing `parse_int` from the refusal code means "12abc" fails instead of reading as 12. A small table like this is easier to keep in step with the header comment than per-key branches.

For a pulled board, `board_seated` treats a fixture as always seated, since the fixture holds its plug inputs high. Otherwise it reads the hub's inputs register, one bit per slot, and a set bit means pulled. I map the window once, in a function-local static, because the engine calls this on every frame. If the map fails, I count the board as seated so the simulator still runs. `exchange` then calls `reset_chips()` and returns with no answer, the same way a brown-out does. `set_regulator_line` won't take a setting for a pulled board, and `forget_regulator` unlinks the file. Calling that on a pull probably belongs in the plug handling in another file, which I still need to check.

Other code has to follow. The test helper's `set_chips` becomes a plain write. `chain_vid` reads the regulator file. Test setup writes "temp 0 60" to the controls and "code 0" to the regulator file separately. The header comment loses the vid/code control lines and gains the regulator file, the pulled-board behaviour, and the refusal rule.

Tests should pin these down. Rewriting the controls leaves the regulator's code alone. Voltage-mode sensor reads follow the regulator file with no controls file present. Each kind of bad line is refused and does nothing: unknown key, missing value, extra value, "raw" above 1023, "fail" with a non-hex code, a memory fault on a plain board. A malformed regulator file is refused too. A pulled slot answers nothing, its chips come back without ids, and it takes no regulator setting.